Every database operation currently opens and closes the lock file around its lock and unlock, which is wasted work on each call. The lock file should instead stay open while a database is open, so that each operation costs only a lock and an unlock. The standalone check and recovery routines also need to keep working with this arrangement.

Today TDBLock takes a path and opens the lock file itself. For a reader it opens read-only, and if the file is missing or not allowed it falls back to an unlocked read. A writer opens the file with create. On every timeout or failure, and in the destructor, the lock closes the descriptor. The lock header is changing so that a separate TLockFile owns the descriptor and TDBLock locks whatever file it is handed. TGeoDB keeps one such file open until CloseDatabase. CheckDatabase and RecoverDatabase also construct a TDBLock from a path, so they must build a local TLockFile from names.Lock or from.Lock and pass it in. Because it is local, it closes when the function returns, and these one-shot callers behave as before. The timeouts stay as they are: TimeoutMs for the check, 5000 for recovery.

I keep the file object on the stack and don't share TGeoDB's. These routines run without an open TGeoDB and work on a different base name. A test should show that check and recover still fail cleanly with "locked by another process" while another process holds the lock. It should also show that the lock file is not left open after either call.